When removing unassignable candidates, the solver runs the assignment search over every remaining cage solution. It keeps going even after each candidate that can be validated already has been, so no later run can change anything. On big cages this is wasted time. The solver should stop once nothing is left to learn.

At present `RemoveUnassignableCandidate` prepares the `AssignmentSearch` with the cage's dependents. It then calls `Run` for every solution from `WalkRemainingSolutions`. `Search` sets `dependent.validated = true` whenever a completed assignment goes through that dependent. Once every dependent that is not fixed is validated, further runs can only set flags that are already true. I want a cheap way to see that state, without rescanning `m_dependents` on each solution.

In `Prepare`, I count the dependents that are neither fixed nor validated into `m_unvalidated`. In `Search`, I decrement the count only when a dependent is newly validated and not fixed, so marking it a second time does not count twice. I expose the count through `HasUnvalidated()`, and the solver loop breaks on it before each `Run`. The decrement must be checked before the flag is set.

A test should confirm that the candidates removed are the same as before. It should also cover a cage where every dependent starts out fixed, where the count is zero, so `Run` is never called.